Several fuzz harnesses each carry their own copy of the once-per-run setup that points the data and program folders at the scratch folder, plus their own copy of writing the input bytes to a file before loading it. The copies have already drifted in their messages. Fold this setup into the shared fuzz support so each harness states its intent in one line and cannot drift again.

Today this harness opens with a static lambda. It points plat::SetDataRootForTests and plat::SetProgramFolderForTests at fuzz::ScratchFolder(), runs g_GestFile.Init(), and checks the result with "the data folders can be made". It then writes the input to bottom.GetDepthFilePath("x.kvl") through plat::WriteFileAtomic, checked with "the file can be written". The statistics harness has the same block but says "the data folder can be made", and the session-log harness repeats it as well. The rod-configuration harness repeats only the write step. That is where the drift comes from.

I will put both steps in the fuzz support, next to ScratchFolder and Check. Setup becomes UseScratchGameFolders, which keeps its own function-local static so Init still runs once per process. Writing becomes WriteInput(path, data, size). A macro or a shared base would be heavier than these harnesses need. The support file then needs the platform Files and GestFile headers, and this harness may be able to drop those includes, though that needs a check. Behaviour stays the same apart from the unified message. Each harness should still fail the run if the folders cannot be made or the file cannot be written, and later iterations should not redo setup.